When the cashier picks a coupon for a free product and the till is closed, or the customer changes before the line comes back, the coupon's pending reservation should be released. Today each of these paths looks up the coupon id from the raw line on its own. A line that carries its reservation in another shape can leave the coupon stuck as pending. Every such path should read the reservation the same way, so no coupon stays held after its free product is dropped.

The callback set in _handleCouponSelected and in _showCouponModalWithoutCustomer hands the line to _takeCouponLine if the screen is still mounted. Otherwise it cancels the coupon itself. _takeCouponLine also cancels when the customer the sheet was opened for is no longer on the till. All three places get the id with coupons::looseId(jsonAt(line, "coupon_id")) and then call CouponService::cancelPending with the shop. That ties the release to one key on the line. If the reservation data lives somewhere else or is shaped differently, looseId returns nothing and the cancel is skipped without a sound. I want one reader, couponReservation(line), that returns an optional reservation with an optional couponId. All three release sites should go through it, so they agree with whatever other code reads reservations from sale lines. I use it here instead of adding more key lookups next to looseId, which would just copy the parsing again.

Edge cases: a line with no reservation, and a reservation with no couponId. Both must do nothing and still return false. The mounted path and the snackbar warning stay as they are. I still need to check that couponReservation accepts every line shape looseId accepted, so nothing that was released before stops being released. A test should cover the till closing while the sheet is open, and the customer changing, for both the coupon_id form and the reservation form. In each case it should assert that cancelPending is called once with the right id and shop, and not at all when no id is present.